The C++ sources no longer match the formatter. Several places have drifted from the project's clang-format style. Some calls are wrapped early even though they fit the column limit. Some lines are too long and are not wrapped. Some trailing comments are misaligned. This shows up in the data-file table of this test, in the store test cases, in the Python bindings and in a couple of headers. Bring these files back to what the formatter produces, with no change in behaviour. The aim is to keep the format check quiet, so that future reviews show only real edits.

In this test, the data_files() table has several entries that no longer look the way the formatter lays them out. The two comments on the DataFile struct's members sit in different columns. The GlobalIndex and AgentRef entries break after the file path, even though the reader lambda fits on the same line. The Snapshot reader wraps the Codefolders construction with a trailing .get_diff(...) continuation instead of the lambda-body layout. The AgentFolderClear entry runs as one line, probably past the column limit. None of these entries changes what is read or written. They differ only in whitespace.

I want to run the project's formatter over the touched files rather than fix them by hand. A manual fix tends to disagree with the tool's choices, for example where it breaks a nested lambda argument or how far it indents the Codedesk docstring pieces. Then the check fails again on the next run. The same pass reflows other files: the codedesk bindings (wrapped make_shared casts, the split docstring, the new_ lambda's indentation), the store cases test, MemoryDAG::search, and the get_diff declaration in Codefolders. Those declarations and definitions now fit on one line. Their signatures stay the same, so no callers need to change.

The main risk is a slip that is not only whitespace, such as a dropped argument or a reordered entry while the table is reshaped. I will compare token streams, or rebuild and confirm that the object code or the behaviour is unchanged. No new test is needed. The existing data-file and store-case tests should pass as before, still covering the same entries: ChunkCache, GlobalIndex, Snapshot (which still has no writer), AgentRef, AgentFolderClear and the others. A clean run of the format checker over the tree is what confirms the work is done.